Every placement change brings the sign-in entry back in line, and a page can request placement changes in a loop. If writing the entry keeps failing, the same "could not quote the login entry" line is written on every attempt, which floods the log. A failure that repeats should be logged at most once a minute, and that line should say how many identical lines were held back.

Today each placement change probably re-runs the sign-in entry sync. When write_command_line returns a nonzero code, it writes "autostart could not quote the login entry (error N)" to the log every time. A page calling set_placement_mode in a tight loop turns that into hundreds of identical lines. I could log only the first failure and then stay quiet for good, but then a failure that lasts for hours would seem to have happened once. So I want a per-message limiter that runs on the shell's clock. The first failure is written at once. Repeats within the minute are only counted. The next repeat after the minute is written with "(N more like it held back)" added. Using the injected time source, not wall time, keeps this testable.

For the test I build a ShellApp around a SignInEntry whose write_command_line always returns 5 and whose enable and disable succeed. I call set_placement_mode(kAuto, false) 100 times, advance the clock by exactly 60 seconds, and call it once more. I expect exactly two autostart lines: the plain one, then one with "(100 more like it held back)". That first line probably comes from the sync during setup, with all 100 loop calls held back. Advancing by exactly sixty seconds also fixes the boundary: a repeat a full minute later is written. I still need to check that other log lines are not affected by the limiter.